When a table grid opens over an editor window that refers to its entries by row number, the grid still lets the user insert, duplicate or delete rows. That silently shifts the rows the editor beneath is pointing at. In that situation row insertion and deletion should be unavailable, with a visible explanation.

Today the grid dialog builds its row commands (Insert Row, Duplicate Row(s) and the rest) into a local list in the constructor. It attaches that list to the context menus of the view, the frozen view and the vertical header, and then the list goes out of scope. CTableGrids::ShowGrid, when a run is active, pushes an editor step and execs the grid. Nothing stops the user from changing the row count while that editor still names entries by row. So I'll keep the list as a member, m_rowActions. I'll add a public KeepRowsInPlace(why) that disables each action and sets its tooltip to the reason, and ShowGrid will call it in the m_pRun branch.

Disabling the actions themselves covers the toolbar, the shortcuts and all three context menus at once. Guarding each handler separately would leave enabled buttons that do nothing. A test should open a grid with a run, check that the row actions are disabled and carry the tooltip, and check that Ctrl+I leaves rowCount unchanged. Grids opened without a run should be unaffected.